The chat client can only connect to IRC servers in plain text, directly or through a SOCKS proxy. Many servers now expect TLS, conventionally on port 6697, and users want to reach them encrypted. That includes going through a proxy, with the encryption running end to end to the server. When a server's certificate is not trusted, for example because it is self-signed, the connection should be refused with a clear reason. The user should also be able to accept that one certificate by its fingerprint, so later connections go through.

Today TWSocket::StartConnection always creates a plain QTcpSocket. The session is reported connected in SocketConnected, or, with SOCKS, in SocketReadyRead once the negotiation finishes. I want an FTls setting that may only change while the socket is closed, checked the same way the other settings are through RequireClosed. When it is on, the socket is a QSslSocket. Encryption cannot start on connect, because a SOCKS proxy has to be negotiated in the clear first. So both places that now fire OnSessionConnected call a private StartTls instead. StartTls sets the peer verify name to FAddr, meaning the real server and not the proxy, and then starts client encryption. OnSessionConnected then moves to the encrypted signal, so the IRC layer never writes before the handshake is done. Using connectToHostEncrypted would have been simpler, but it would break the proxy path.

For untrusted certificates I compute the peer's SHA-256 fingerprint in hex. If it equals AcceptedFingerprint (compared after lowercasing that value), I ignore the errors. Otherwise I report the deduplicated reasons and the fingerprint through a new OnTlsError and let the session close. TIRCClient needs UseTls and AcceptedFingerprint passed down, and must forward the refusal. The settings code should probably store accepted fingerprints per "host:port". A test should pin down three cases: the refusal message and a 64-character fingerprint, a wrong fingerprint still being refused, and the right one letting two clients exchange messages over TLS.